The AVX2 packing code can compact a vector's bytes under a mask, but nothing compacts 16-bit units while also writing each kept unit high byte first. Code that has to write selected 16-bit values in big-endian order is therefore stuck with a slower path. It also has to reorder bytes after compaction. We want a fast AVX2 way to keep only the chosen 16-bit lanes of a 128- or 256-bit vector and store them in order, byte-swapped. We also want cheap conversion between per-byte and per-lane masks, so callers can drive it from ordinary byte comparisons.

Today the AVX2 helpers work on bytes. PackBytes32 splits a 256-bit vector into two 128-bit halves and hands each to PackBytes16 with the matching 16 bits of `keep`. There is also an SSE2 fallback, PackBytes16Sse2, which has no byte shuffle and moves the kept bytes one at a time. All of these select and keep bytes in their existing order. When the output has to be 16-bit units in big-endian order, which is probably a UTF-16BE-style writer, a caller has to compact bytes and then swap each pair. That costs an extra shuffle, and the byte mask has to be built so that both bytes of a unit always go together.

I want to fold the swap into the compaction itself. `_mm_shuffle_epi8` takes arbitrary byte indexes, so one index vector can gather the kept lanes and swap their bytes in the same step. For each set lane, the index table stores 2·lane+1 first and then 2·lane. Slots left unused hold 0x80, which makes pshufb write zeros. A 128-bit register has only 8 lanes, so the table has 256 entries of 16 bytes each. It is built at compile time by a constexpr function. The 16-lane case handles two 128-bit halves with the low and high 8 bits of `keep`, the same way PackBytes32 splits its work. The returned end pointer advances by twice the popcount of the mask.

Callers usually get their masks from byte-level compare-and-movemask, which gives one bit per byte. I also need helpers to go between the two forms. DoubleBits spreads a 16-bit lane mask so that bit i fills bits 2i and 2i+1. HalveBits takes the even bits of a byte mask down to a lane mask. Both are classic interleave and de-interleave steps with masks, and both are constexpr. HalveBits reads only the even bit of each pair, so a caller whose byte mask might disagree within a pair has to decide that first. That is worth a look at the call sites.

The main edge case is the store width. PackSwappedLanes8 always stores 16 bytes, even when `keep` is zero. The 16-lane version can therefore touch up to 16 bytes past its returned end. Every caller needs that much slack in its buffer, or it has to finish through a scalar tail. The `keep & 0xFF` mask protects the table lookup from stray high bits, and so does the `>> 8 & 0xFF` for the upper half.

Tests should check all 256 masks against a scalar reference, both for the bytes written and for the returned pointer. They should include the zero and full masks. They should check the 16-lane form with masks that differ between its halves. They should confirm that HalveBits(DoubleBits(x)) == x for every 16-bit x, which static_asserts can partly cover at compile time. Whatever encoder then uses these helpers still needs its own wiring and its own tests.